A PWL state-space cache built from a device pool keeps solving with its old factorisations after an update_* call changes a resistor, inductor, capacitor or voltage-source value in that pool. The results quietly belong to the old circuit values. Solving on a cache whose values are out of date should fail loudly and say how to refresh it, while refactor_parametric keeps working.

Today update_resistor_R, update_inductor_L, update_capacitor_C and update_voltage_source_V each check their input and write the new value into the pool, and nothing more. The cache's shape check only compares state size and branch count, so it cannot tell that values moved underneath factors that were built from the old ones. I'll have the pool keep a monotonically increasing values_version_ counter. Each update_* bumps it only after its validation throws have passed, so a rejected update leaves the version alone. The cache records the version in record_shape, and the inline check throws a values-changed error when the version differs.

I'd rather compare a version number than compare or hash the values themselves. It costs one integer compare on every solve. refactor_parametric needs its own path: it refreshes every segment from the pool, so a version mismatch is fine there. It should check only the dimensions, and then record the current version on every exit after the updates are validated, including exceptions. Tests should cover three things: a solve throws after an update_*, a rejected update does not invalidate the cache, and refactor_parametric clears the error.